When a message is printed while a line of standard output is still open, for example after progress text that has no line end yet, the message runs on at the end of that line and the output is hard to read. Messages should always begin on a fresh line, with no blank line added when the last output already ended one. This has to keep working when standard output is redirected under the running program, as umriss's workers and the tests' captures do.

Standard output is stdio's own stream today, and nothing records what was last written to it. Output comes from printf and putchar all over the program, so there is no single place that knows whether the last byte was a line end. I also cannot ask the descriptor afterwards, because a terminal or a pipe cannot be read back. So I put the knowledge into the stream itself. Before main runs, a constructor installs a fopencookie stream as stdout, and its write function records whether the last byte was '\n'.

The write function calls write on STDOUT_FILENO every time. Opening /dev/fd/1 once would be the obvious shortcut, but it would hold its own descriptor and miss a dup2 onto descriptor 1. Writing to the descriptor number each time follows the redirection the way stdio's stream does. The loop retries on EINTR. If fewer bytes go out than asked, it returns the short count so that the stream's error flag is set. I keep stdio's buffering, by lines on a terminal and in full otherwise, and flush the old stdout before swapping. If fopencookie fails, gOut stays null and the line function never adds a line end.

The new line function flushes first so that the flag is current. It writes '\n' only if stdout is still our stream, has no descriptor (fileno below 0) and the last byte did not end a line. A freopen'd stdout has a real descriptor and is taken as being at a line's start. The function saves errno and puts it back, because the message that follows may report it. The message printers probably need to call this function; that still needs a look. Tests should capture descriptor 1 with dup2 and check four cases: text without a line end gets exactly one '\n' added; text ending in '\n' gets none; nothing written at all gets none; and errno comes back unchanged.